When a program is asked to terminate, it closes its main window and expects that to end the program. That is not always what happens. The application can keep running with no window. A show/raise request from a second instance can also arrive during shutdown and bring the window back. The same gap affects the screenshot and auto-quit test hooks. A program that has agreed to close should stay closed and actually exit. A window that refuses to close, such as the admin keeping its database open, must still be left alone.

Today the termination handler installed in InstallProgramHooks calls w->close() and ignores the result. So do the VELKA_SCREENSHOT timer and the VELKA_AUTOQUIT_MS timer. Closing the top-level window ends the event loop only if Qt's last-window-closed logic applies. That probably does not hold in every program here, so a closed window can leave a process running in the background. Separately, the lambda that AttachShowRaise connects to showRaiseRequested only checks that the QPointer is still alive. If a second instance sends the show/raise message while the first is shutting down, it calls showNormal on a minimized window and raises a window that was meant to go away.

I'll use the bool that QWidget::close() returns. If the window accepts the close, I call QCoreApplication::quit() explicitly. If it refuses, because the admin keeps its window while the database is open, nothing happens and the program keeps running as before. That respects the window's own decision, which forcing quit unconditionally would not. In the show/raise slot I add a guard: it returns early when Terminating() reports a termination in progress or QCoreApplication::closingDown() is true. That needs the QCoreApplication include. I should confirm that Terminating() is set before the termination callback runs, so there is no window where a raise can slip through.

Tests should check two things. After a termination request whose close is accepted, the event loop exits. A show/raise request that arrives after termination starts does not raise the window. The existing ShowRaiseServer test covers only caption and message-number filtering, so these checks would be new.